The error-handling header's code layout does not match the project's formatter. It still has a one-line template body, and the backslash-continued lines of the early-return macros are aligned unevenly. One of the macros also breaks its early return across two lines. The source should read the way the formatter would lay it out, with longer lines allowed, so formatting checks pass and later edits produce clean, purely functional differences.

Right now `detail::take` for non-void results sits on one line with its body inline. In `OMB_TRY` and `OMB_TRY_CTX` the trailing backslashes are padded to a column that the longest line overruns, so the columns are ragged. `OMB_TRY_CTX` also splits its `if (!omb_try_result_)` check and the `return std::unexpected(...context(ctx))` over two lines. Other files in the project are probably being reformatted to the same wider column limit. In them, call sites of these macros get rewrapped, short ifs are joined onto one line, and inline function bodies are expanded. This header only needs to come into line with them. I could pick my own alignment by hand, but it is better to lay the file out exactly as the formatter does. Otherwise the next formatting run would simply undo my version.

Nothing about behaviour should move. The statement-expression form stays, including the reasoning in the comment about GCC 12 lacking `and_then`. The `omb_try_result_` name, the early return of the moved error, the context call and the final `take` value all stay exactly as they are. The inline void overload of `take` is already a single line and stays so. Since the change is whitespace only, no new test is needed. The existing suite building and passing, plus a clean formatter check over the file, is the real confirmation. The one risk worth a look is a stray space after a backslash, which would break the macro continuation.